When a pilot enters an airway with VIA but never types its exit fix, the plan keeps a dangling "THEN" entry. Executing that plan makes it active, and saving it writes the "THEN" line to the route file. An airway with no exit should instead be flown, stored and read back as a plain route discontinuity. Files already saved with such a line should read back as a gap too. Separately, a unit that edits at its own cursor should join the airway at its own previous fix, not at whatever fix the GNS shows.

Today `load_airway` always takes its joining fix from `current_waypoint_ident`, which follows the GNS working cursor or its active plan. The Smiths VIA key calls it even though the airway leaves from the row before its own cursor, so the join point can be wrong. The exit-fix handler also relies on `candidate_list` still holding that airway, but the list is shared by every lookup of every unit. I'll split the body into `load_airway_at`, which takes an explicit joining ident or nullptr. `load_airway` becomes a thin wrapper that passes the current ident, so existing callers behave as before. VIA then passes `working_plan[previous.to].ident`, and `exit_fix` reloads the airway from the THEN row's `via` before `find_candidate_index`. It refuses when `candidate_from_index <= 0`.

For airways left open, `close_open_airways` scans the plan for `EntryKind::AirwayThen` and returns early if there is none, so a clean plan gets no `PlanEdit`. Otherwise it walks from the back and turns each THEN into a discontinuity. If a route marker already sits right before or after the THEN, it removes the entry instead, so two gaps never end up side by side. Walking backwards keeps the indices valid after each removal. `put_working_plan_in_place` calls it on the working target before EXEC.

Route files get the same treatment on their own. The writer stores a THEN as a gap with `via` and `kind` cleared, and the reader converts an old THEN line the same way. A test should save a plan that holds a THEN and check that no "THEN" is written and a DISCO line is. It should also take an older-style text with the marker and "V23" and check that both files read back with a Gap at entry 2, an empty via, and QUEET next.